The calls spreadsheet export leaves out what staff recorded about each call. The mark and the written note appear in the web view but are missing from the downloaded CSV. Anyone reviewing calls in a spreadsheet should see each call's mark, worded in the user's language, and its note next to the rest of the row.

Right now export_calls builds the ExportWords, passes log_.rows(), the found indices and the line and caller name lookups to call_views::export_csv, and returns the result as a CSV attachment. The notes store, notes_, is never consulted, so the nine columns carry nothing a person wrote. I plan to take notes_.all() once per request rather than query per row. Then I pass export_csv a callback that maps a row to its key through row_key and looks that key up in the map. The mark is translated through word("mark." + mark_code(mark)). CallMark::None becomes an empty cell rather than a translated "none", and an unknown key gives an empty note. I reuse a single key string across rows to avoid allocating for each one.

Making it a callback keeps call_views ignorant of the notes store. A null callback also lets the fuzzer keep calling it, with nullptr passed. The column list grows to eleven with mark and note. The test should write a note for one call and check that its row ends with the translated mark and the note text. It should also check that an unnoted call has an empty mark cell.